New, opening a class file, and importing a text file named at start-up each bring the window back to a fresh state by repeating the same dozen assignments and calls. The copies already differ in order and in which steps they include, so one path can quietly drift from the others. All three should reset undo, grid extent, view and term the same way, with the untitled ending of New and the start-up import also shared. The file should also include the exchange headers from their new home under the exchange directory instead of the UI directory.

Right now three places reset the document view by hand. FinishOpening recounts scores, clears gClassModified, sets gLastRow and gLastColumn to their maximums, takes gCurrentTerm from SavedTermOfHeader, switches to VIEW_GRADEBOOK, copies categories from the previous term and clears undo last. ImportNamedTextFile clears undo first, then does the same resets with FindTermOfToday as the term, and also calls ResetScrollPosition. NewClass mixes the same steps in with gClassModified and gHotSyncEnabled, using SavedTermOfHeader. Both NewClass and the import then end identically: the file title set to UNTITLED_FILE_TITLE, gClassPath emptied, layout, repaint, scroll bars, and the window title set to UNTITLED_WINDOW_TITLE.

The only real difference between the resets is the term, so I want one helper that takes the term as a parameter and does the whole reset: undo cleared, full grid extent, gradebook view, term stored as int16_t, categories copied, scroll position reset. A second helper handles the untitled ending that New and the import share. FinishOpening does not use that ending because an opened class keeps its own title and path. I considered one larger helper that also covered the title and repaint. That would force an untitled tail onto the open path or need a flag, so two small pieces fit better.

Folding these together changes a few details, and I need to check each one. In FinishOpening, undo is now cleared before the term and categories change rather than after. That should not matter, since copying categories is probably not recorded as an undo step, but I want to confirm CopyCategoriesFromPreviousTerm does not push one. The open path also gains a ResetScrollPosition that it did not call before. ScrollToTodayColumn runs soon after, once MoveEmailPasswordToStore is done, so the final position should still be today's column. It still needs a look whether anything later in FinishOpening relied on the old scroll origin. In NewClass the reset now comes after gClassModified and gHotSyncEnabled are cleared rather than before. I don't think either flag is read during the reset, but that is worth verifying. The static_cast to int16_t now applies to SavedTermOfHeader's result too, which should be a no-op if that function already returns a term that fits.

In the import path, the ordering must stay as it is: the reset happens before ImportTextFileByPath, and the untitled ending happens after it. The path is copied out of gClassPath before ResetToNewClass and before the ending empties gClassPath, and that copy has to stay where it is.

Separately, the exchange headers have moved. The credentials header becomes credentials_win32.h and the exchange services header moves from the UI directory to exchange_services_win32.h under the exchange directory. This file's includes need to follow, just as the other files in the same move do. The grid-extent globals seem to be moving out of the main window header into window_services.h. The main window header now includes that header, so gLastRow and gLastColumn should still resolve here. I'll confirm the build picks them up.

For tests, I want each of the three entry points to leave the same state. After New, after opening a fixture class, and after a start-up text import, there should be no undo step, the grid extent should be at its maximum, and the view should be the gradebook. The term should be the saved term for New and open, and today's term for the import. New and the import should also show the untitled titles and an empty path. An open should still land on today's column, despite the added scroll reset.